When an archive job (extracting selected entries, extracting everything, rewriting or compressing) runs out of memory on the background queue, the failure is not handled as an ordinary failed job. The progress monitor and the completion callback may never hear that the job ended, and the user gets no sensible message. Listing already reports "The archive needs more memory than there is." when an archive asks for too much memory. Queued jobs should fail the same way: end cleanly, report that message, and leave the app usable. A rewrite whose new archive is already in place should still count as done.

Right now extractEntries, extractAll, rewrite and compress each hand a lambda straight to taskQueue->async. Inside each lambda the job ends itself by calling self->endJob on every path it expects, with either finishThenCompletion or completionThenFinish. If anything in the lambda throws std::bad_alloc, none of those calls happen. The exception escapes onto the task queue, the monitor is never finished, and the completion is never called. Listing already catches this case, dropping the tree and noting a failure with the memory text, so queued jobs should match that.

I don't want a try/catch copied into all four lambdas. I'll add a single path in KLVArchive, queueJob, which takes the monitor, the completion and the end order and runs the work through Dispatch::runJob with a fallback. The fallback has to know whether the work already ended the job before it ran out of memory. Otherwise the completion could fire twice. So endJob sets m_queuedJobEnded whenever it runs on taskQueue, and queueJob clears it before running the work. If the fallback runs and the flag is still unset, it notes the failure with the memory message and calls endJob with success false and the order the caller passed. Each caller passes the same order its own endJob calls already use: finishThenCompletion for the two extracts, completionThenFinish for rewrite and compress. I'll pull that message out into a memoryExhausted() helper so listing and queued jobs share one string. Exactly what Dispatch::runJob catches and when it calls the fallback still needs a look before I rely on it.

One case should not turn into a failure. In runRawRewrite, once the new archive has been swapped in and afterSwap has run, the job has really succeeded. The only work left is joining the thread that derives the new tree. If that join rethrows bad_alloc, reporting failure would be wrong, because the file on disk has changed. So I catch bad_alloc around the join and reset job.derived. The code after that then has no derived tree and should list the archive again. I should check that rewrite handles an empty derived properly and falls back to a fresh listing.

Another path is the conversation with the helper reader. If readAnswer runs out of memory, the reader has to be ended before the exception moves on, or it is left running. I'll catch bad_alloc there, call endReader, and rethrow so the queued job's fallback still reports the failure.

Some edge cases. If the work calls endJob and only then runs out of memory, for example during the reveal dispatch after extraction, the flag stops a second end. The flag is only set when DispatchQueue::current() is taskQueue. An endJob reached from the main thread or another queue won't set it, so I need to confirm that the queued lambdas call endJob synchronously on the queue. Resetting the flag at the start of each queued job assumes the queue runs one job at a time. That is probably true of a serial task queue, but I should verify it.

Tests should force bad_alloc inside each of the four jobs. They should check that the completion fires exactly once with failure, that the monitor finishes in the right order, and that the pending failure text is the memory message. Another test should throw after endJob has already run and check there is no second completion. A rewrite whose tree derivation throws should still report success and relist the archive.